The ratio between a stored x or y (a fraction) and whole canvas units, 255, is written out in several places. This preset file keeps its own private copy to read and write entry positions, and other code repeats the same 255 by hand. If the copies ever drift apart, saved presets and the editor would place glyphs differently. The preset reader and writer should use the one shared definition of that scale.

Today this file defines its own kCanvasDivisor of 255.0. ApplyEntryLine divides the first two entry fields by it to get entry.x and entry.y. EntryLine multiplies them back by it before padding them. The glyph table header now declares a shared kUnitsPerStored, also 255, with a comment saying a stored x or y is whole canvas units divided by 255. A second file already aliases its own kCanvasDivisor to it, and the main window code uses it instead of a bare 255. So the natural move here is to drop the local constant and use kUnitsPerStored in both directions. The value does not change, so the file format does not change.

I could also switch the writer to CanvasUnitsOf or the reader to StoredOfUnits. CanvasUnitsOf rounds, clamps and maps NaN to 0, while EntryLine currently passes the product to ToInt16. ToInt16 probably reports an oversized position (that is what the save-position error relies on). Swapping it in would quietly alter that behaviour, so I keep the arithmetic as it is and change only the constant. I should check that the header defining kUnitsPerStored is already included here, probably through the glyph table include.

A test should pin down the round trip: an entry line such as 005=010,020,… reads back to x equal to 10/255, and writes out again as the same padded text. An out-of-range position should still fail the save as it does now.